The question-generator code names its core types in Turkish: the operation enum, the difficulty enum and the per-question operand struct. Nearby types such as RandomSource, QuestionTable and Kind already have English names. The mix makes the code harder to read and to search. These three types should get English names everywhere they are used: the generator header, the table of kinds, the property tests and the reference-draw tests. Nothing the player sees should change. The Turkish option texts ("Kolay", "Toplama", "10 Soru" and so on) and every generated question must stay exactly as they are.

Right now the header declares `enum class Islem` with Toplama, Cikarma, Carpma and Bolme. It also declares `enum class Zorluk` with Kolay, Orta and Zor, and `struct Soru` holding `ilk` and `ikinci`. Every generator returns a `Soru` and takes a `Zorluk`. The `kKinds` table pairs each menu text with an `Islem` value and a generator. `zorlukOf` maps the difficulty text to an optional `Zorluk`, and `isaret` turns an `Islem` into its sign. The property tests carry `Zorluk` through the `by` and `zorlukText` helpers, the `Property` alias, `everyQuestion` and every checking lambda. The reference tests use it in their `Reference` alias and in each reference draw function.

The problem is only about names. The codebase has settled on English for types, as `RandomSource`, `QuestionTable` and `Kind` show, and these three are the exceptions. I will rename them to `Operation`, `Difficulty` and `Question`. I will not add aliases that keep the old names working. Two names for one type would keep the mix I am trying to remove, and the set of users is small enough to update in one pass.

I will leave the enumerators alone: Kolay, Orta, Zor and Toplama through Bolme. They line up one-to-one with the Turkish option texts the UI offers. `zorlukOf` compares against "Kolay", "Orta" and "Zor" and returns the matching enumerator, so keeping them identical to the text keeps that mapping obvious. I will also leave function names such as `zorlukOf`, `isaret`, `oyunSorulari` and the generator names unchanged, along with the struct fields `ilk` and `ikinci`. Renaming those too would turn a type rename into a much wider churn. That can be decided separately.

The renamed types reach into several places. First, the header. Second, the `kKinds` table and the `zorlukOf` and `isaret` definitions. Third, the reference draw functions. Fourth, the property test file: its `kZorluklar` array, `by`, `zorlukText`, the `Property` alias, the `switch` over the operation inside `everyQuestion`, and every lambda signature, including the ones with an unnamed difficulty parameter.

The test file has one spot that the compiler will not fully guard. It registers the enum with `Q_DECLARE_METATYPE` so the data-driven test can use it. `tekBasamakliEldeliCarpmaReachesThePower_data` declares the column with `QTest::addColumn<...>`, and the test reads it back with `QFETCH`. If those three disagree on the type, QTest reports the mismatch at run time, not at compile time. So the metatype declaration, the column type and the fetch type all have to name the new enum together. The column's string name "zorluk" is only a label and can stay. I also need to check the rest of the project for remaining uses, for example in the game or UI code that calls `zorlukOf` and `oyunSorulari`.

No new test is needed, because behaviour must not move. The existing tests already cover the right things. The property tests check ranges, carry and borrow rules and exact division per difficulty over many seeds. The reference tests pin draw sequences. The option test pins the Turkish item lists and the signs from `isaret`. If all of these build and pass with the same assertions, the rename has changed nothing observable. That includes the remainder-at-Zor check and the test that the same difficulty text selects the same draws.